Each callback from the escape-sequence parser to its terminal currently goes through a std::function field that the terminal fills in: every printable run, control byte, ESC, CSI and OSC sequence, and every print-state reset. This is the hot path of feeding program output. When the parser has a terminal, it should call it directly. Parsers with no terminal, such as those in tests and tools, must keep working through the handler fields. Behaviour must not change.

Today the parser keeps a non-owning pointer back to its Terminal, but all dispatch goes through public std::function fields. In dispatchExecute, dispatchEsc and dispatchCsi, the handler is called when it is set, and for ESC the fallback is tried when it is not. reset() calls printStateReset itself if that field is set. The pointer is there already, so the indirection only costs time on every byte class. I'll have each dispatch point check m_terminal first and call the matching Terminal member: handlePrint, execute, dispatchEsc, dispatchCsi, dispatchOsc and resetPrintState. If there is no terminal, it falls back to the fields.

The print-state reset gets its own private resetPrintState() so that reset() and any other caller share the single branch. I am not removing the fields. Tests and tools build bare parsers and rely on them. The fallbacks, the error handler, oscHandlers and the string and DCS handlers stay in use on both paths, because the terminal does not take over those. The class comment and the handler-section comment have to say this plainly, or someone will install a print handler on a terminal-owned parser and wonder why it never fires. Including Terminal.h in the parser's source is needed so it can make the calls. While I'm in the CSI loop, I'll keep the parameter being read in a register and commit it at separators, at the final byte and when the chunk ends, saturating as addDigit does.

Tests should pin down that a bare parser still reaches each handler field. With a terminal attached, cursor motion, erase and mode sequences should produce the same screen state as before. Parameters split across chunk boundaries and oversized values should still clamp to the maximum.